Several of her "where she is" behaviours come out wrong. Asleep, the idle reactions still play their waking voice clips, and her sleeping line gets replaced. The wardrobe button dresses her while she sleeps, without waking her first. The stars and night-breeze choices are not limited to evening and night by the program's clock. A talk that sends her home (outdoor back to 0) leaves the outing picture on screen. Each of these should match what she is doing, and each should be pinned by a test so it cannot quietly return.

These four faults are all about whether her state and her picture agree. In each case a value such as scene, outdoor or the clock says one thing while the picture, the voice or the menu says another. I want the tests for them to sit in the same place, next to NapTimeLeavesHerAsleep, under the WhereSheIs fixture. I'll add the menu_labels include so the talk test can name the love label.

Sleep comes first. Choosing ひなたぼっこ in costume 8 from scene 0 should put her in scene 8. After that the idle rules still run in their order, and I don't want to change that. But none of their waking clips may start the voice device, and the line left in linetext must be the last pose idle line, the sleeping one. I'll check this at moods 20, 50 and 80, because the rules probably branch on mood. For each mood I'll run eight reactions. Before each one I seed linetext with a marker, then advance the clock in 500 ms steps until it changes, for at most 60 steps. I clear MMControl2's log first, and afterwards it must contain no "play". Scene must still be 8 at the end. Driving this through the timer, rather than calling a rule directly, also covers the random draw.

For the wardrobe, the Wardrobe class gets a wakeToDress step, and the wardrobe button calls it first. If she is not in Pose::Asleep it does nothing. Otherwise it loads her own costume's wardrobe picture, keeping the current colour, and restores that entry's scene. A costume label with no number falls back to AtEase. Then she speaks the woken-to-dress line, and face, serihu and camera refresh. I'd rather have her wake and say so than let dressing a sleeping pose pick some other picture. The test puts her to sleep with お昼寝タイム in costume 8 at power 20. It presses Command3 and checks the scene, the picture, the line and the face. Then it dresses her in costume 1 as usual. Last, it presses the button again while she is awake and checks that linetext is left alone.

For the night rows, the clock decides. I'll pin the boundaries exactly: 10:00 and 17:59 are not evening, 18:00 and 23:30 are, 4:59 is still night, and 5:00 is not. For each time I set the game clock and check two things. 星を見る must appear among the special entries only in the evening. After Command5, 夜風にあたる must be listed only in the evening, while ひと休み is always there, so the menu itself is never empty. I reset level, power, costume (the Dress) and scene before each case, because clicking can change them.

For the trip home, a new comeHome step is added. It looks up the go-home action row for her costume, loads that row's picture keeping the colour, but only when the picture differs, and sets that row's scene. It does nothing for Costume::None or when there is no row. Whatever path turns outdoor back to 0 from a talk should probably call it. The test covers the tricky route: she goes to the fireworks in costume 1, changes to costume 2 while still out, then talks via Command2 and picks the love label. Outdoor must then be 0, and her picture and scene must be the go-home row's for costume 2.

The save and load tests and the art pose tests change in the same work. Loading now brings back the saved costume and outing, and every row's picture must show the pose and the clothes. So the go-home row pictures that comeHome uses are checked against the art as well.